The session-bus and accessibility-bus guards are two near-identical copies of the same probe-and-replace logic. They differ only in the environment variable they read and the word used in the warning. Any later fix to the message, the check, or the fallback has to be made twice, and the copies can quietly drift apart. I want one shared behaviour for both guards. What each does and what each prints should stay exactly as it is now.

Right now `avoidSilentSessionBus` and `avoidSilentAccessibilityBus` each do the same four steps. They read their variable (`DBUS_SESSION_BUS_ADDRESS` or `AT_SPI_BUS_ADDRESS`) and return early if it is empty or if `probeBus` reports anything other than `BusAnswer::Silent`. Otherwise they print a warning to stderr naming the bus and its address, then overwrite the variable with `NoBus`. The only differences are the variable name and the phrase "session bus" or "accessibility bus" in the message. I'll pull this into a single helper that takes the variable name and the descriptive phrase. I'll put the helper in an anonymous namespace, because it is an internal detail. Both public functions keep their signatures and forward to it, so callers elsewhere should not need to change, though a quick check of the header is worth it.

I'm choosing a plain parameterised helper over a table of buses or a single function that checks both. A table or a combined function would change the call sites and force the two probes to run together, and callers may want to run them separately or at different times. I need to be careful that the format string stays word-for-word the same once "%s" replaces the bus phrase, and that the argument order is the phrase first, then the address. A test should pin down three things. With an empty variable, nothing happens. A silent bus produces the same stderr line as before and sets the variable to `NoBus`. An answering or failing bus leaves the variable untouched.